The main window carries export plumbing that does not belong to it. For PDF and CSV exports it opens the progress window, works out which window owns the dialogs, brings that window back to the front afterwards, and relays the preview's export requests back through itself. Exports started from the menu and from the preview take different routes, and the form needs preview headers only for this. The main window should only ask for the report, a PDF or a CSV. Both starting points should behave the same, and the window an export was started from should end up in front.

Right now TForm1 builds the reports object from just the dialogs, the regional settings and itself, then does the rest of the work itself. N6Click passes reportTables() to showReport. PDF1Click and CSV1Click call exportPdf or exportCsv with this as the owner. The controller's pdfRequested and csvRequested signals call the same two functions with the preview as the owner. Both funnel into runExport. That function falls back to this when the owner is null, and sets a qScopeGuard that raises and activates the owner. It opens a ProgressWindow titled "Экспорт в PDF" or "Экспорт в CSV", then hands everything to exportReport: the tables, the showReadings flag (false for PDF, true for CSV), the save dialog, the writer factory, the progress window and the owner.

The root problem is that the form is the only place that knows three things: how to get the tables, which save dialog goes with which format, and which writer produces the file. Because of that, an export requested in the preview has to leave the controller, pass through the form, and come back in with the preview as owner. The rule that an export's dialogs belong to the window it started from is currently spread across a signal connection, a null check and a scope guard in the form.

I don't want to make the form smarter. I'd rather give the controller those three things once, at construction. A new createReports collects them into a ReportSources. The tables come from a callable that captures this and calls reportTables() at the moment a command runs, not when the form is built, so an export always sees the current tables. PDF pairs SaveDialog1 with a factory that makes a PdfOutput. CSV pairs SaveDialog2 with a factory that makes a CsvOutput, and that factory captures a reference to m_platform.ansi. The platform is held by reference and outlives the form, and the form owns the controller, so both captures stay valid. The call has to come after createSaveDialogs, because it dereferences both dialogs; in the constructor it does run after the file dialogs are made. With this in place the menu handlers shrink to showReport(), exportPdf() and exportCsv(). The form no longer needs the preview and progress window includes, QScopeGuard, the two signal connections, or the exportPdf, exportCsv and runExport declarations in the header.

The work the form drops has to land in the controller, and I need to check that nothing gets lost on the way. The controller has to keep the two titles and keep readings on for CSV and off for PDF. It has to choose the preview as owner when the preview started the export and the main window otherwise. And the owner must still be raised on every exit path, including a failed build, so an error box appears over the right window. The controller's header and source probably need new entry points and the ReportSources type.

Alongside this, ReportJob's stream now runs an opened callback once the output opens. It also abandons the builder in a scope guard, so the builder can't outlive the background output even when the build fails. Preparing now always borrows the rows, and copying them becomes a separate copyRows step. I should check that the controller copies the rows before it streams an export, so the file doesn't depend on live tables while it is being written. The CSV tests drop their own BuiltReport and use a shared fixture instead.

Tests should pin down a few behaviours. A CSV export includes readings and a PDF export does not. The tables are read when the export runs, not when the controller is built. After an export started from the preview, the preview is in front, and the same holds after a failed one. Cancelling the save dialog writes nothing.